The knob artwork keeps its own copy of the studio's key light direction and its halfway vector, while the pedal artwork lights itself from the same upper-left soft box. Nothing ties the two together, so a tweak to the light in one place quietly leaves the other lit from a slightly different direction, and renders that sit side by side stop matching. I want the knob to take its key light from the shading code shared with the pedal. The knob's fill light and its own broader reflection should remain knob-only, and the knob should render exactly as it does today.

Right now the anonymous namespace in the knob file defines keyLight as the normalised (-0.45, -0.62, 0.64) and derives keyHalf from it and the viewer vector. It also defines a fill light from the right with its own halfway vector, and a studioReflection function. That function reflects the view direction about the normal and maps how closely the reflection points at keyLight through smoothstep (0.55, 0.97), over a floor of 0.12. The black plastic, spun-metal and pointer shading all read these values: the halfway vector feeds the gloss and the anisotropic highlight, and the reflection feeds the sheen, the mirror term and the pointer's faint glint.

The problem is the duplication. The key light is meant to be the studio's single light, the same one the pedal sees, but here it is a private literal. My plan is to include the shared shading header and take keyLight and its halfway vector, which I'll call keyHalfway there, from it. I'll delete the local keyLight and keyHalf and leave a comment saying the fill light is the knob's own addition. The fill light, fillHalf and viewer stay local because only the knobs use them.

I'm not moving studioReflection into the shared code as well, even though it is the obvious next candidate. Its 0.12 floor and wide smoothstep describe a broad, room-filled reflection that suits the knob's polished faces, and the pedal probably wants a tighter one. So it stays local, but I'm renaming it roomReflection and rewriting its doc comment to say it is broader than the pedal's version. The shared header may well bring in a function named studioReflection; I still need to check that. Even if it doesn't, keeping the knob's own name distinct makes it clear which reflection each caller gets. Every call site moves to the new name: the sheen, the mirror term and the pointer.

For edge cases, the shared keyLight has to be the same normalised vector the knob used, or every highlight shifts. I need to compare its components with the old literal. I also need to see how the header defines these values. If they are namespace-scope constants with internal linkage, each translation unit builds its own copy and there is no ordering issue. If they are defined once elsewhere, any knob constant computed from them at static-init time could read them before they are set up. None of the knob's remaining constants depend on keyLight (fillHalf only uses fillLight and viewer), so that risk seems to stay in the header, but it is worth a look. The pedal's own file probably needs the same switch to the shared values, and that change is outside this file.

A test should render a knob at a fixed size and pointer angle and check that it matches a reference render made before the switch, pixel for pixel or within floating-point tolerance. That pins the shared key light to the old direction. A small unit check that the shared keyLight is unit length and equals the old normalised literal would catch drift early.